When a user enters a company for the first time, its own tables do not exist yet, including the event log table. The login entry that KEL::GravaLog writes is then silently lost. The first log entry for a company should create the log table and record the event. A failure should stay silent only when the entry still cannot be written.

Today KEL::GravaLog tries to insert into LUMIVART_Log. If the insert fails, for example because the company has no such table yet, it passes over the failure without telling the user. The login window test works around this by creating the log table before entering a company. A real first entry into a company therefore leaves no trace of "Entrada no Aplicativo". The cause is that the logging code assumes the table exists. I'll make the write, on failure, create the table, or add the columns it needs, and then retry once. Asking the login flow to build all company tables first would be a wider change. A retry that still fails must stay silent, because logging must never raise a message box.

The tests should pin down two things. First, a company with no log table ends up with exactly one row, with the trailing space in the stored event text, and no message in the sink. Second, a table that can't take the entry, here one with a mandatory column the insert doesn't fill, still gets no rows and no message. The login window test should also stop creating the table itself.